Three things in the main window are broken or missing. In the node tree the top-level items show no expand buttons or connecting lines, so the hierarchy is hard to read and open. The file viewer prompt suggests "notepad++.exe" by default, which is Windows-only, and it runs one command string that breaks on file paths with spaces. Help → About does nothing. The tree should expand like a normal tree. The viewer should default to the desktop's usual opener and always receive the file path intact. About should open the application's About dialog.

The constructor calls SetWindowStyle on m_treeOPCCtrl with only wxTR_HIDE_ROOT. SetWindowStyle replaces the whole style rather than adding to it, so the default button and line flags are lost. Because the root is hidden, the top-level items get no expanders unless wxTR_LINES_AT_ROOT is also set. I will pass wxTR_HIDE_ROOT together with wxTR_HAS_BUTTONS and wxTR_LINES_AT_ROOT. OnmnuAboutSelected is an empty body. I will have it construct a wxAbout with this frame as parent and show it modally. That needs an include of "app/wxAbout.h", and I still need to check that its constructor takes a parent and an id as I intend.

RunViewer currently builds "notepad++.exe <path>" as the default text of the prompt and passes whatever the user leaves there to wxExecute as one command line. The path is glued into that string, so a path with spaces gets split into several arguments. The default also only makes sense on Windows. I could quote the path inside the string, but quoting rules vary between platforms and the user can still edit the quotes. Instead, the prompt will ask only for the viewer program, defaulting to "xdg-open". The file then goes to wxExecute as its own argv entry, with no shell involved. The wxString values have to stay alive while wc_str pointers into them are in use, so I keep named locals for the program and the file. One consequence to keep in mind: whatever the user types is now used as a single program name, so flags typed after it are no longer split off. The log still records the viewer and the file joined by a space. The empty and whitespace-only checks stay as they are.

A test should check that the tree's style includes all three flags after construction. It should also check that a path containing spaces reaches the viewer as exactly one argument, for example by using a stub program that reports its argument count.